The report window's printer handling is untested in two places. Choosing the printer set-up menu item should open a printer set-up dialog titled "Printer setup". The hard-copy menu item should stay greyed out unless the external print program HOBRANT.EXE sits beside the monitor, and should become available once it is there. Both behaviours need to be pinned so they do not quietly regress.

The existing refusal-and-cancel test drives the range prompts and a cancelled print dialog, but it never exercises the printer set-up entry. The hard-copy colour test starts straight into redrawing and checking colours and says nothing about whether "Hard1" should be reachable at all. Hard copy depends on an outside print program, so offering it when that program is missing would give the user a menu item that cannot work. Probably the main form needs a way to re-check for outside programs after start-up, which I'll call DetectOutsidePrograms, since the test creates the file only after Start().

In the refusal test, I clear Prompter.Asked first so that only the set-up prompt is recorded. I then trigger "PrinterSetup1" and require exactly one "printsetup" kind with the title "Printer setup". In the hard-copy test, I assert "Hard1" is disabled while the directory holds no HOBRANT.EXE. Then I write an empty file of that name into Dir, call the re-detection, and expect the action to be enabled. An empty file suffices, because the check probably concerns presence, not content.